A node joining a chain now has to fetch and replay every block from genesis before it is useful. On a long chain that is slow. We want a new node with peers and an empty folder to be able to start from a recent checkpoint that its peers offer. It should verify that checkpoint's block and then follow the chain from there. Its block log then has to begin at that height rather than at zero. A crash during the switch must never leave a broken log. Users ask for this with --state-sync.

The block log today begins either at genesis or, after pruning, at a base recorded in a pruned header. Pruning is the only way to get that header. start_prune copies the tail of an existing log beside it under the prune copy's name, and the next open removes any such leftover copy. A node restoring from a peer's checkpoint has no history to prune. It holds one verified block and its commit, and it needs a log whose base is height - 1 and whose only record is that block. I will add begin_log_at, which writes that file from scratch.

I reuse the prune machinery instead of inventing a second file form. prune_header(height - 1, kPruneHeader) gives the header, followed by a u32 length and the payload. I write it to path plus kPruneCopySuffix, fsync it, rename it over the log, and sync the folder. A crash before the rename leaves the old log plus a stray copy that the next open removes. A crash after it leaves the new log. The state sync code needs the header length too, so kPruneHeader moves out as kPrunedLogHeader. A height of 0 or a payload over kMaxLogRecord is a caller bug, so those cases call fault_stop rather than return an error. The old BlockLog is reset before reopening so its file handle goes. The folder lock still holds, and that is worth checking in the store code.

Tests should check several things. Opening the new log gives base height - 1 and one readable record. A leftover copy with no rename leaves the old log intact. Reopening after a restart keeps the same base.